The embedding tool can only produce a compressed asset table, and it refuses to run unless it is given a function name. Single scripts that the program needs as plain text, such as the bridge script, cannot go through it. The tool should also be able to write each file as a text constant named after that file.

Those constants must hold every byte exactly, including quotes, backslashes, NUL and non-ASCII bytes. The build should fail when a script is missing the run-time config mark, when the mark appears more than once, or when a file name cannot form a constant name. A failed run must leave no output file behind.

Today the test fixture's `run` always passes `--namespace web --function table`, because the tool requires `--function` and has only one output: an asset table. The bridge code declares an extern `embedded_bridge_js` that is produced some other way. I want the same tool to be the one way files are compiled in. Without `--function`, it writes one `std::string_view` per file, and the bridge will then refer to `detail::bridge_js`. I am giving `run` a second parameter whose default is the old `--function table`. That keeps the existing table tests unchanged, and the new tests can pass an empty form or a `--placeholder` form.

For the text form, I considered compiling the generated source in the test and reading the constants back, but that pulls a compiler into a unit test. The generator writes every byte as a `'\xNN'` literal in a `constexpr char <name>_bytes[]` array ending in `'\0'`, followed by `const std::string_view <name>{<name>_bytes, N};`. So I can parse the array with a regex, rebuild the bytes, and then require the string_view line to carry exactly that length. The helper `constant_bytes` returns nothing when either piece is missing or the length does not match. This checks both the content and the declared size without building anything. It does tie the test to the emitted spelling, but that spelling is the documented guarantee that nothing in the text can end a literal early.

The awkward input carries the cases that break naive embedding: a double quote, a backslash, the sequence `)kelmora_js"` that would close a raw string with that delimiter, a NUL, the two bytes of é, and a newline. Because of the NUL, I build it with an explicit length of 30. The test should also cover a file in a subdirectory. Naming goes by the file name, so `sub/bridge.js` becomes `bridge_js`, not something built from the path. An empty file must give an empty constant rather than a missing one. The text form must not mention `AssetTable` at all, and the namespace must still be opened.

For the placeholder, the rule is exactly once. The test covers a file holding it once, which should pass, and files holding it zero times or twice, which should fail. It also checks that the rule applies in table mode too: `once.js twice.js` with `--function table --placeholder __MARK__` must fail because one file breaks it. The count helper in the tool steps past each match by the mark's length, so overlapping occurrences are not counted twice. That is fine for a mark like this one.

File names that cannot become identifiers, like `1st.js`, must be refused, and the output file must not exist afterwards. The tool now writes to a `.partial` file and renames it into place, which is what makes that assertion hold. I am also adding the same "no output" check to the existing missing-file and outside-root test. The placeholder test does not check for a leftover output, since the passing `once.js` run writes one first.

Beyond the tool and its header (`emit_texts`, `constant_name`), the build rule that generated `embedded_bridge_js` has to switch to this tool with `--placeholder __KELMORA_CONFIG__`. The bridge source then uses `bridge_js`. I still need to check any other consumers of the old generated name.